The service manager's watchdog is fed by every libcurl transfer in the process, including the outbox thread's retries. A hung station loop can therefore look alive. Only the station loop's own work should count as proof of life, including long mail deliveries it makes.

Today `CurlTransfer::setBaseOptions` turns on `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` off for every handle. The callback calls a single process-wide `std::function` that `runCycle` points at `watchdog.feed()`. Because the hook is static, a transfer made by the `OutboxWorker` thread beside the loop feeds the watchdog just as the loop's own transfers do. So the keep-alive can keep going while the loop is stuck. The hook is also assigned on one thread and called from libcurl callbacks on others, which I'd rather not keep.

I'll drop the progress callback and the static `onProgress` entirely, leaving libcurl's progress off, and remove the include and the set/clear calls in `runCycle`. The heartbeat then goes where the caller is known. I'll give `StoppablePump` a `beat()` that `yield` also uses, and hand the loop's mail session factory a callback to it. FTP uploads already wait through the pump. The outbox worker gets factories with no heartbeat. The existing service test should still show five minutes of a delivery inside the loop keeping the keep-alive going, fed between its steps, and the keep-alive stopping when the loop hangs. I still need to check whether the mail session beats often enough during a slow send.